When mail is fetched with "leave mail on server" turned off, some POP3 servers delete a message as soon as they answer DELE instead of waiting for QUIT. If the session then breaks, the downloaded copy is thrown away and the message is lost for good. Fetching should never lose a message this way.

Several related weaknesses also need fixing:
- One bad line in the server's unique-id list makes every message be fetched again.
- Gaps in message numbering are not handled.
- A refused STAT is treated as an empty mailbox.
- A server that drips bytes can stall a run indefinitely.
- A full disk is reported poorly.

Today a DELE goes out right after each message is stored. ReceiveMessage calls DeleteStep unless pipelining defers it, and FetchPipelined sends the DELE directly. The message's work file is only flushed, recorded in the id list and renamed to ".new" later, in SettleWorkFiles when the QUIT is answered. That order relies on the server deleting at QUIT. A server that deletes at DELE, followed by a dropped connection, leaves work files that the next SettleWorkFiles(!DeleteAfter) removes, so the messages are gone from both ends.

The fix is to commit a message that has an id before its DELE goes out. The commit covers the flush, recording the id and moving the file to its ".new" name. If the session is lost afterwards, the file stays, and the id keeps the message from being fetched twice. Committing each message on its own would mean one flush and one id-file save per message, which is slow for large mailboxes. I am therefore grouping them: DELEs are held until kGroupMessages messages or kGroupBytes of id-bearing files have gathered, then the group is committed and its DELEs are sent. I am pulling the body of SettleWorkFiles into a shared CommitFiles so that the QUIT path and the group path flush, record and move in the same order. A message without an id keeps the old rule, since nothing would stop it coming twice: its DELE goes out at once and its file waits for QUIT. After the loop, a final CommitGroup(true) commits and deletes the rest. GetMailMessage has to do the same for a single message, and the DELE moves out of ReceiveMessage.

The commit has several failure cases. If the id file cannot be saved, I drop ids for the run and hand the group back to the work files, so QUIT governs it as before, and I warn the user in a box once per run. If the flush fails, the group's files go, nothing is deleted, and the run stops. SettleWorkFiles must also forget recorded ids whose files it discards. Otherwise those messages would never be fetched again.

The UIDL handling is too brittle. Any odd line today discards all ids. Instead I mark only the messages that are ambiguous: a number listed twice, an id used by two messages, or a line with no usable id. Such a message still counts as listed. When messages are left on the server, a box says how many lack a trustworthy id. The messages fetched are now the numbers the server lists, never above the STAT count. LIST is the fallback when UIDL does not list every counted message, and its sizes also bound a RETR whose reply gives no size. Both listings are capped by ListingBound, so a hostile count or an endless listing cannot fill memory; either ends the session. When CAPA offers UTF8, I send the UTF8 command.

I am fixing a few smaller things as well. GetMailStatus must leave ErrorFlag set on a refused STAT, because the login cleared it, and its box should show the start of the server's reply. I am adding a progress watchdog: at least ProgressMinimum bytes in every ProgressInterval. Send and login reset the window, so time spent on our side is not charged to the server. A write error from the spool file is recorded, stops the run, and ends in a box stating the disk is full or giving the errno text, with counts of messages stored and left on the server.

Tests should pin down the following:
- A connection dropped right after a DELE leaves the committed ".new" file and its id.
- A group is committed and deleted at the count and byte limits.
- A duplicate UIDL id costs only those messages their ids.
- Listings that run past the bound lose the session.
- A refused STAT sets ErrorFlag.
- A slow server trips the watchdog when the interval is small.
- ENOSPC produces the disk-full message.
- An id-file save failure falls back without losing messages.